A download over FTP sends more than one request, the size first and then the file. If the operator cancels between them, for example while answering a question about the local file, the download goes on anyway and fetches the file. A cancel should stop the whole download, leave nothing on disk, and not affect the next operation.

Today cFTP::enHilo clears m_cancelado and calls m_cliente->Reanudar() at the start of every threaded request. A download like FTPDownloadFile runs several of these in a row. So a cancel pressed after the size request finished, say while a dialog asks about the local file, is wiped out when the file request starts. The cancel only counts if it lands during a request. What I want to reset per operation is the cancel state, not the state of each request. cFTP::libre is the check every public operation goes through when it is not busy. If I move the reset there, it happens once per operation, and enHilo just keeps whatever cancel state it finds.

Every public entry point must call libre before it uses enHilo; otherwise a stale cancel would leak into a later operation, and that still needs a look. The test cancels from inside a dialog after the size read and answers Reintentar. It then checks that the download fails, only one dialog shows, and no local file is created. A following GetFTPFileSize must still succeed, which proves the cancel does not carry over to the next operation.